The test fixture that opens a detail window on the fake-fed monitor is called DetailPages, yet the tests built on it check chart drawing: disk read/write plotting, the battery line colour, and the processor page's process list. Those tests sit next to HistoryChartDrawing tests. The fixture should carry a name that says these are chart-focused detail window tests, so that failures read clearly in test output and the suite groups coherently.

Right now the fixture struct derives from ShellFixture. It holds a Shell built from monitor and prefs and has an open helper that shows the detail window for an area such as "Disk", "Battery" or "CPU". The name DetailPages undersells what the tests check. DiskChartNegatesWritesAndDrawsOnlyTheIndicesOfTheReads and BatteryLineTakesTheColourOfTheNewestSample are about charts. ProcessorPageListsEveryProcessWithItsGroupCount fits a bit less well, but it still opens a detail view through the same helper. The name gtest prints is fixture.test, so it helps to rename the fixture to DetailCharts to match the HistoryChartDrawing suite above it. Splitting the processor test into its own fixture would add an almost identical struct for no gain, so I'm keeping one fixture.

This is a rename only. The struct's members and the open logic stay the same, and every TEST_F that names the fixture has to switch to DetailCharts or it won't compile. I also need to check for references to the old suite name elsewhere, such as gtest filters in CI scripts or CMake test registration. Those would probably now match nothing instead of failing loudly. No new test is needed. What matters is that the three tests still build, are discovered under the new suite name, and pass unchanged.